The decoder tests have grown repetitive. Two fast-picture tests build frames with the same macroblock loop, written out twice with small differences. The state comparison checks some reader fields one by one and then checks the whole state again. A separate sequence-header test repeats what the fixture test already exercises with real streams. The suite is harder to read and extend than it needs to be. I want it shorter and easier to follow, with the same meaningful coverage. That includes the rule that a sequence header cut short yields no intra matrix.

Two tests build their frames the same way. "Blocks of the longest codes up to their limit" and "pictures that reach the end of the frame buffer" both write a 2-bit macroblock prefix. Then, for six blocks, each writes a DC size 0 code (3 bits for the four luma blocks, 2 bits for chroma), a run of codes and a 2-bit end of block. The only differences are the first byte, the fill byte, how many codes each block holds, what each code looks like, and whether the loop stops after 40 macroblocks or near the end of the buffer. I'll pull that into one builder, MacroblockFrame. It takes the first byte, the fill, a macroblock limit, the code count and a std::function that writes one code, so the file needs <functional>.

The loop condition in the builder checks both limits: the macroblock count, and w.pos staying below kFrameBufSize * 8 - 64. The old end-of-buffer loop used frame->size() * 8 - 64, which is the same bound. For the end-of-buffer frames I pass kFrameBufSize as the macroblock limit, which can never be reached, so the buffer bound is what stops them. For the longest-code frames, 40 macroblocks fill only about a tenth of the buffer, so the buffer bound never triggers there. The old longest-code frames relied on make_unique zeroing the buffer; passing a fill of 0 gives the same bytes. I considered a small struct of parameters instead of the callback. But the per-code writers really differ: one writes the longest run-0 code plus a random sign bit, the other writes escapes whose shape depends on the variant. A lambda keeps each writer next to the case it belongs to.

With the shared builder, the two tests read better as one: first the 62/63/64 longest-code sequences, then the three end-of-buffer variants. The comment has to carry both stories. The 64th code must fail exactly as the budgeted walk does. The fast reader must hand over to the plain reader before the buffer ends, and the last byte must be handed out again the same way.

ExpectSameState compares bitPos, bitMask and bitByte separately and then compares the whole ReaderState with ==. Its message calls that last check "predictors". If operator== covers the bit fields too, the separate checks add nothing but noise. I need to confirm that ReaderState's equality really includes those reader fields before I drop them. Assuming it does, a single p == f check labelled "reader state" is enough. I lose per-field failure detail, but the coefficient and block comparisons that follow still pin down where a mismatch shows up.

The SequenceHeader test builds a default header and one with a loaded matrix shifted by a bit, spot-checks nine zig-zag positions, and checks that a 40-byte prefix gives nothing. The fixture test already checks, per real stream, whether a matrix loads. It then decodes with that matrix and compares planes against the peer decoder, which probably exercises the matrix values more thoroughly than the nine spot checks did. The one thing the fixtures don't cover is the cut-short case. I'll carry that over as a check on the first 40 bytes of each fixture stream. A loaded matrix needs the 64 matrix bytes after byte 11, so 40 bytes can never hold one. A default-matrix stream yields nothing anyway. So the check should hold for every fixture.

After this, the combined fast-picture test should still fail if a 64th longest code decodes, or if the end-of-buffer behaviour of the fast and plain readers ever differs. The fixture test should still fail if a truncated header yields a matrix.